During an X11 drag, if the drag source first answers our file-list request with no files, that empty answer is kept for the whole drag. A source that offers files only later, once the drag has moved on, is never asked again. We want such drops to still be recognised as file drags.

Today fileURLs() asks the selection owner once per drag, keyed by count. When handle() records a reply, answeredFor is set to askedFor and the parsed list goes into answer. From then on, every call where answeredFor equals count returns that answer, even when it is empty. So an early refusal, or an owner that did not have its URIs ready yet, sticks until the drag ends. The owner's view probably changes as the drag progresses, with its timestamp moving along too.

I'll note when the reply arrived in a new answeredAt and reuse a cached answer only if it names files or is younger than answerTimeoutMs. Otherwise the call falls through to the existing ask path and a fresh request goes out. Reusing the same timeout keeps re-asking occasional, never on every call. A non-empty answer stays cached for the drag, as before. The header comment needs updating to match. A test should check that an empty reply is served until the timeout runs out and is re-requested after it, and that a non-empty reply is never re-requested within the same drag.